Meeting names that begin with a dot currently pass the name filter and count as usable, so a meeting called "...x" or ".hidden" gets a database file whose name starts with a dot, which hides it. Leading dots should be dropped when a name is filtered, while dots later in the name (like "v1.2" or a trailing dot) stay. A name starting with a dot should be rejected as unusable.

Right now the filter in NameFilter::meetingName drops control characters and characters a file name cannot hold, but leaves dots alone. isUsableMeetingName already rejects "." and "..", yet the tests expect "...x" to be usable. Since the meeting name becomes the database file name under Data, a leading dot makes that file hidden. I want meetingName to strip leading dots, so "...x.y." becomes "x.y." and ".." becomes empty. The stripping has to happen after the other characters are removed: "'.x" should come out as "x", which only works if the dot is judged after the quote is gone. Otherwise a dot that ends up at the front would slip through.

For isUsableMeetingName I'd rather reject any name that starts with a dot than quietly accept it. So "...x" and ".hidden" join the unusable list. I keep "v1.2" as the positive case to show that inner dots are fine. The existing length cases stay as they are. The tests should pin down three things: stripping is limited to the leading run, trailing dots survive, and a name made only of dots filters to the empty string.